The HTTP request wrapper reaches its automation component by member name, and those names are typed as string literals in several places: in the wrapper, in the component that declares them, and in the recording fake the tests use. If one side misspells a name, nothing fails at build time. The call just ends in an unknown-name or member-not-found outcome at run time, visible only through the last-error text. I want one shared spelling for these names, and a test proving that every wrapper method reaches a member the component actually declares, with an argument shape it accepts.

Today the recording fake in this test file loops over a list of C-string literals ("Open", "Send", "SetProxy", "WaitForResponse", "SetRequestHeader") and declares a method for each. It also declares "Option" as both a put and a get. The wrapper itself calls CallMember, CallForInt and CallForText with its own literals, such as "Status", "StatusText" and "ResponseBody". Each name therefore exists as separate text in each place, and only the runtime lookup connects them. A typo makes the call miss, and the only sign is a failed LastCallOutcome. Callers who ignore it get a silent zero or empty value.

The fix on the wrapper side is to make it name members through a shared set of constants, aliased there as `member`. The component should declare the same constants, so both sides spell a name once. This test file should use them as well. Otherwise the fake keeps its own literals, and the tests could pass against names the real component never declares. I bring the constants into scope with a using-directive inside the constructor and iterate over them as std::string_view. DeclareMethod and DeclarePut/DeclareGet take a std::string, so I convert at those calls. The log entry also needs std::string(name), because the Call struct stores a string. The lambda captures the view by value. That is fine, because the constants have static storage.

Shared constants only remove the chance of two different spellings. They do not prove that the wrapper calls a member the component declares in the way the wrapper uses it. For that I add a second test that builds a real HttpRequest, which creates the component from its prog id. It then calls every wrapper method except Send once: Status, StatusText, the response accessors, Option, SetProxy, SetCredentials, Open, the header methods, WaitForResponse, Abort, SetTimeouts, SetClientCertificate, SetAutoLogonPolicy and the cookie helpers. After each call it checks LastCallOutcome. Each entry carries a readable label, so a failure names the method that missed.

The check cannot demand success. Open points at 127.0.0.1 port 9, and WaitForResponse runs with nothing sent, so many of these calls can fail for ordinary reasons. What matters is that the outcome is not a lookup or shape failure. So I reject exactly kUnknownName, kMemberNotFound, kTooManyArguments and kParamNotOptional, and accept anything else. I leave Send out, because it would try to issue a real request. The set needs ordering on CallOutcome, which a scoped enum has. I also use std::set::contains and include call_outcome.h, functional, set, string_view and utility.

One subtlety is that the test only sees the outcome of the last member call inside each wrapper method. The reworked call helpers write the thread's record once per call through a single Record step, so that outcome is accurate for that call. But a method like Option, called here with an int value, does a put and then a get, and only the get is checked. SetProxy may likewise make more than one call. The existing argument test already checks what the put receives, so I accept this gap rather than instrumenting every wrapper method.

Together the two tests pin down what I care about. The first keeps the exact argument lists and defaults the component receives, now keyed by the shared names. The second fails whenever the last member call of a tested wrapper method and the real component disagree on a name or on the number and optionality of arguments.